The invoice XML builder should build its concepts from the invoice lines the program already holds and has already priced, not from the screen's product grid. Today it reads each line's key, description, units and amounts back out of the grid's text cells. It parses the figures again, can fail the run if a cell is not a number, and overwrites the invoice-wide amounts and current product as it goes. The stored lines should be the only source. The invoice totals should be named plainly, and building the document should no longer depend on the window or change the run's state.

Right now `AgregarConceptos` takes the whole `Corrida` and walks `c.pantalla.grdProductos` from row 1 to `RowCount()`. For each row it turns the quantity, price, subtotal and IVA cells into numbers through `Celda`. When a cell is not a number, `Celda` calls `Fallo` with the grid's message, and `AgregarConceptos` returns false. It copies the row into `e.importes` and `e.producto`, then fills the `Concepto` from those copies. `ConstruirComprobante` stops when that returns false. The document totals come from `ImporteFactura`, `DescuentoFactura`, `TotalFactura` and `IVAFactura`.

This design has two problems. The first is that the figures get parsed twice: the line computation already validates them and reports bad ones, and then the builder reads the same text again and can fail on its own terms. The second is that each row writes its amounts into `e.importes`, the same struct that carries the invoice totals. That works only because the totals live in differently named fields. The other changes move the lines into `c.estado.lineas` as `LineaFactura`, each carrying an `ImportesLinea`. `CalcularLinea` now reports errors into a string instead of into the run state through `Fallo`. The window rebuilds its table from those lines, and `BuscarProductos` fills each line through `PonerProducto`. The builder is the last reader of the grid, so it has to follow.

I could keep a thin layer that turns lines back into grid cells for the builder. That would keep the second parse and the failure path for no benefit. Instead `AgregarConceptos` will take a `const RunState&`, loop over `e.lineas` and read `l.importes` directly, and it returns nothing. Making the state const stops the loop from writing into `e.importes`, which matters now: I am renaming the totals to `Importe`, `Descuento`, `Total` and `IVA`. With those names, a loop that still wrote per-line `IVA` into `e.importes` would overwrite the invoice IVA that `AgregarImpuestos` relies on. Description, key, product-service key, unit key and unit name are trimmed at the point of use, and the description is cleaned the same way as before. `ConstruirComprobante` then calls it without a check, and its result depends only on `HayError`.

There are some edge cases. Lines that are not filled in get a zero `ImportesLinea` from `CalcularLinea`, and they still become concepts, which probably matches the grid loop over every data row. The concept's `Importe` now comes from the line's own `Importe`. Before, it was set equal to the grid's subtotal cell. With no discount the two probably match, but I want to confirm that. The concept discount stays a zero `Currency()`. The tax-object flag still comes from `e.catalogos.CveObjetoImp`, per line as before. The warning in `AgregarImpuestos` fires when the renamed `IVA` is positive but no stored rates come back, and the last rate still takes whatever IVA is left.

Beyond this file, every other reader and writer of `ImporteFactura`, `DescuentoFactura`, `TotalFactura` and `IVAFactura` has to switch to the new names. The line-computation code that fills the totals needs to write `Importe`, `Descuento`, `Total` and `IVA` on `e.importes`, and anything that displayed the totals needs a look too. The window keeps its check marks in `marcadas_` now. `GridProductos` may have no users left once this is done, and that still needs checking.

A test should build a state with a few lines, including a blank one, run `ConstruirComprobante`, and check each `Concepto`'s key, trimmed unit and description, quantity, unit value, amount and IVA transfer. It should also check that `SubTotal`, `Descuento` and `Total` come from the renamed totals, that `e.importes` is unchanged afterwards, and that the IVA transfers still add up exactly to `e.importes.IVA`.